The session and hex-file tests pin down more than they need to, which makes them brittle. The NewData test fixes the exact order of UI refresh hooks for a plain reset, which is a cosmetic detail. The hex save test also checks a save onto a directory, and the expected log text depends on the system's errno wording. Both break on harmless changes or on another platform. I want these tests trimmed to the behaviour that matters: a reset restores fresh data, and a failed save leaves the old file in place and is logged.

In the NewData test, the hooks are cleared before `NewData(session, false)`, and then the test expects the exact sequence "Refill", "Tree", "General", "Hint", "Caption", "Nodes". That sequence describes how the screen refreshes, not what the reset does to the session. Checking that the data equals `fresh` and that the path and `destinations.Checked` come back as "-1" already covers the reset. I'll drop the hook expectation and the clear that only served it. The `hooks.clear()` before the `NewData(session, true)` call stays, because whatever that half of the test checks still needs a clean hook list.

In the hex test, the directory case creates `dir.hex`, saves onto it with DebugMode on, and expects the log to end in "21Is a directory". The number and text come from the system's errno strings. The RLIMIT_FSIZE case already proves the three things I care about: a failed save is reported, the old `a.hex` stays byte-identical, and the failure is logged as ":frmMain.SaveHexFileAs -> 27File too large". So I'll remove the directory block and turn DebugMode on just before the file-size-limit block. The comment there gets a note that failures are logged.

Removing `dir.hex` changes one more thing. The final count of entries in the folder drops from 3 to 2, probably just `a.hex` and `err.log`, and that expectation has to be updated or the test fails for the wrong reason. The `err.log` removal that sat after the directory case also goes, so the log read at the end sees only the file-too-large line. Related tests elsewhere (ErrLog, destinations, report grids, dat writer, diff) are being trimmed in the same way, but each needs its own look.